When a frame alternates additive points with additive sprite or quad draws, every switch between them ends the batch. A particle-heavy scene can then cost hundreds of draw calls. Additive points and quads in the same stretch should go out in a call or two each, and the pixels must stay exactly the same as when each point is drawn as a one-pixel rectangle in order.

Today the batching state holds one primitive kind at a time, marked by batchPoints. A point that arrives after a quad breaks the batch, and so does a quad after a point. Every run costs a call. Additive blending (mode 2) commutes, so when every draw involved adds, the order between points and quads does not matter. I plan to add a batchAdds flag and a parked store beside the batch. The store holds the waiting points' vertices, texture, filter, blend and clip rectangle. Flush will first send the current batch, then swap the parked points into the batch and send them as a points batch, not opaque and texel-exact. I am splitting out a FlushBatch helper for that. Any draw that does not add, or a new clip, has to trigger that flush, and the joining logic needs a look to make sure of it.

Points sample only white. I will therefore give them their own cheaper program pair that uses the vertex colour alone. That makes program2D and uScale2D four entries wide, and the variant index adds 2 for points. The test should mix additive points and sprites with occasional alpha or subtractive draws and a clip change. It should compare the result pixel for pixel against one-pixel rectangles and against a run with exactShortcuts off. It should also check that the point run makes far fewer calls than that unbatched run.